Very long responses are slow in the partitioned convolution engine. At high sample rates, a response well over ten seconds builds up so many mid-sized partitions that reading their spectra every period costs more than larger transforms would. A slot that feeds a single source through a stereo response also has to duplicate that input into two channels and keep its history twice. The engine should handle such lengths well and offer a one-input path whose output is bit-for-bit the same as processing two copies. It must stay exact, heap-free and non-blocking, and the tests should prove all of this.

The engine's layout is gaining a sixth level of 65536-sample partitions, offset 131072. It opens only once a response is longer than 32768 plus 48 partitions of 16384, which is 819200 samples. The current accuracy suite stops at 576000, so the new level is never reached. I'm adding 819201, the first length that opens it: about 17 s at 48 kHz or 4.3 s at 192 kHz. Direct convolution at that length is expensive in a test, but it is the only way to get an exact reference for the largest partitions.

The suite currently runs the input 40000 samples past the response's end so that every level runs dry. With a level offset of 131072, that margin no longer covers the largest partition's latency, so the tail grows to 140000. Without that, the last level's contribution would be cut off before it shows up in the output, and a mistake in it could pass.

The interface's new processOneInput promises the same bits as process on two copies of the input. Its default implementation just copies and calls process, but the partitioned engine will override it with a product step that reads each input spectrum once for both channels. A tolerance check against the double reference would not catch reordered arithmetic. So I compare bits: one engine runs processOneInput on input[0], and a second, separately prepared and loaded engine runs process on two copies of input[0]. Then I memcmp each channel. They have to be two engines, because an engine may keep the input's history only once, so one response should be run through only one of the two calls. I also check the left channel against stereoReference[0] with the usual 1e-5 relative bound, so the pair can't agree on something wrong. I do this only for stereo responses: with mono, both channels come from the same data and would hide a swapped-channel bug.

The harness needs a helper like convolveInBlocks that walks the input in chunks of blockSize and gives the last chunk whatever is left via std::min. It writes into two separate output vectors. That covers block sizes such as 7 and 1000 that do not divide every length.

The real-time test needs the same extension. Its response grows to 900000 samples so that loading 900000 uses 65536 partitions. For that length it calls processOneInput instead of process, because that is how a two-source slot will run the engine and because the new path's scratch must not allocate. I pass left.data() as both input and left. The contract allows that aliasing, and it is the case most likely to go wrong. The right buffer stays distinct, since the contract forbids aliasing there. The existing 100000 and 200000 lengths keep using process.

The tests should pin down four things. Exactness must hold at the first length using the largest level. Bit identity must hold between one-input and duplicated-input processing at every block size, including block 1 and 4096. The one-input path may not allocate or block while the largest level does its periodic work. And the tail must be long enough that every level's output actually appears. I'll keep the existing lengths so the boundaries of the earlier levels stay covered.